Decoding a large picture, such as one the size of the background, takes longer than it should. Its pixels are copied through an intermediate buffer before they reach the decoded picture, and that copy costs about as much as the premultiplication itself. It should go, with the decoded result unchanged.

Right now DecodedPictures::pixels loads the bitmap and calls argbPixels. That allocates a full width-by-height vector that GDI+ fills through LockBits. premultipliedPicture then allocates the padded (width+1)×(height+1) picture and copies every pixel across, premultiplying as it goes. It also makes a separate all_of pass over the source to set opaque. For a picture of megabytes that is an extra buffer and an extra copy for no gain. LockBits with a user buffer already accepts any stride, so GDI+ can write straight into the picture's rows at stride (width+1)*4, which leaves the transparent padding column and row untouched.

So I split the work in three. The bitmap code gets a readPixels that takes the destination and the stride. A function builds an empty transparent picture. Premultiplication runs in place, skipping opaque pixels and ANDing the alphas together to work out opaque in that same pass. An empty size yields an empty picture, and the decoder then returns nullptr. The old size-mismatch check disappears, so its test goes too. The test helper should fill the picture the way the decoder does. The existing stretch tests should still pass, including the ones where translucent and transparent pixels lie over the base colour.